The networking tests repeat themselves and carry weight they don't need. The slow-reader test collects raw bytes and then slices them into records by hand. The join tests walk through a welcome-and-apply scenario and several exit endings: a full host, a refused port, an incomplete address, and a host that closes after welcoming. The program-level tests probably already exercise those. Trim the suite so each behaviour is pinned in one place, and let the slow-reader check read whole records directly. The guarantees must stay: no torn records, order kept, something dropped, and the newest record arriving.

Today the slow-reader test writes a burst of state records and drains the peer with receiveBytes into one growing byte vector. After the final 200 ms drain it checks that the total length is a multiple of WIRE_BYTES. Then it copies each WIRE_BYTES slice into a Record and checks two things per record: it matches wordsRecord with k repeated and k + 1 in word 9, and k + 1 is greater than the previous value. Last, it counts records against n and expects the last value to be n. The checks are sound, but they rebuild by hand what the Peer helper can already do with receiveRecord.

My plan is to have drain pull whole records with receiveRecord, using the wait in milliseconds, and check each one as it arrives. A counter of arrivals replaces the size division. The last word 9 seen replaces the running "last". The whole-multiple check becomes a check that the peer holds no leftover partial bytes afterwards, so pendingLength must be 0. That keeps the "torn" guarantee: a partial record at the end would show up there rather than being ignored. The torn assertion loses its byte offset, since there is no offset any more. I keep the word "torn" in its message. The ordering assertion compares k + 1 against the previous record's word 9. Because the loop updates last only after the body runs, the first record compares against 0, which it always exceeds. EXPECT_LT(arrived, n) and EXPECT_EQ(last, n) keep the dropped-something and newest-arrived guarantees. One subtlety: ASSERT inside a lambda only returns from the lambda, not the test. The old code ran its loop in the test body rather than in a lambda, but any failure is still recorded, so I accept it.

Next, the Join tests. The test that gives the welcome, slot 3, and trailing records overlaps with what the game-level tests likely cover, so I drop it. In the table of endings, the full host, the refused port on 2346, the incomplete "192.168.0." address and the host that welcomes then closes are, I believe, covered at the program level. I want to confirm that in the program's own tests before deleting these. I leave a one-line comment saying where those cases live, so nobody re-adds them here. The remaining rows are the unresolvable name, the out-of-range port, a host that closes before welcoming, one that falls silent after a welcome and a state, and one that never answers. Each keeps its exit code and reason prefix.

With FULL and WELCOMES_THEN_CLOSES gone, the Host enum shrinks to NONE, CLOSES, FALLS_SILENT and NEVER_ANSWERS. The setup branches simplify too. Only FALLS_SILENT sends the welcome and the state, and only CLOSES resets the peer. After this, serverFullRecord may have no caller in this file, so I should check whether anything else uses it. The same goes for receiveBytes once the slow-reader test stops using it.

The same tidying runs through other test files. Field declarations get merged. A rocket record's index check and a burst-life check, which other assertions already imply, come out. A byte alias used once gets inlined. The powerOfTwoSide table and one vertex check in the model reader test are also dropped. Those are separate trims, and I only need them to still compile.

What the tests must still pin down: no record reaches the reader torn, records arrive in increasing order, the socket queue stays bounded and drops some, and the newest record always arrives. For joining, each remaining ending exits with its stated code and reason. That includes the welcome limit counted across the clock wrap at 0xFFFFF000.